When a local variable reuses a parameter's name, as in `DIM a AS LONG` inside `SUB s(a)`, the duplicate-name error points at the `DIM` keyword, not at the offending name. It should point at the name itself, as the duplicate-parameter error already does.

Today the "'a' is already declared as a parameter" diagnostic for "  DIM a AS LONG" is reported at line 2, column 3, which is where `DIM` starts. The position seems to come from the DIM statement rather than from the declared name. The duplicate-parameter case already reports at the name: column 10 in "SUB s(a, A)". I want the local-versus-parameter clash to do the same and land on column 7, where `a` starts. That tells the user which identifier collides, and it matters most when one DIM declares several names.

I will take the location from the name token of the declaration, not from the statement. In the error-case table, the expected column for "local named like a parameter" changes from 3 to 7. The message text and the line stay as they are. I also still need to check that other duplicate-name reports raised from DIM use the name's position the same way.